The settings key abstraction handles only flat, raw byte values in a single key. Code that stores things like a list of people cannot keep one nested key per entry. It also cannot store human-readable text, and it has no way to enumerate or delete those entries. Today a caller has to encode strings by hand, and the encoding it picks may not match what the Windows registry expects. The registry backend should read and write text as UTF-8 while the registry holds it as proper REG_SZ UTF-16. It should also reach child keys by name, list them, and remove a child together with its whole tree.

At present the Windows backend keeps a subkey path in m_subKey and an HKEY in m_key once open() succeeds. It has raw read and write of typed byte spans, plus a file-local widen helper for UTF-8 to UTF-16. The interface is gaining readString, writeString, subkey, subkeys and removeSubkey as pure virtuals, so this class has to implement all five or it stops compiling. The memory and read-only keys get matching implementations.

Strings come first. The raw read path would hand back REG_SZ bytes as UTF-16 with whatever terminator happens to be stored, so I go through the wide API directly. For reading I call RegGetValueW with RRF_RT_REG_SZ, which adds a NUL if the stored data lacks one. I ask it for the size first, then allocate one wchar more than that size, call it again, and trim at the first NUL. The result then goes through a new narrow helper built on WideCharToMultiByte with CP_UTF8. It mirrors widen and returns an empty string for empty input. A missing value or a type mismatch yields nullopt. For writing I widen the text and store it with REG_SZ, counting the terminating NUL in the byte size. I also check that the size fits in a DWORD, the same guard write() uses.

For subkeys, subkey() does not open anything. It returns a new WindowsSettingsKey whose path is the current path, a backslash, and the widened name. That fits the interface contract: opening for Read finds an existing key, and opening with Full creates it, along with any missing parents as RegCreateKeyEx does. subkeys() enumerates with RegEnumKeyExW into a 256-wchar buffer, because key names are at most 255 characters. It resets the length on every iteration and stops at the first non-success status, which normally is ERROR_NO_MORE_ITEMS. On an unopened key it returns an empty list.

removeSubkey needs care. RegDeleteTreeW on a parent handle works through the child's own rights, so a key opened for Read could still delete children. That would break the promise that read access cannot change anything. So I remember the access in a new m_access member, set in open(), and refuse unless it is Full. I also reject an empty name, since that would delete the key's own contents. I reject names containing a backslash too, which would reach deeper than one level. ERROR_FILE_NOT_FOUND counts as success, so removing twice is harmless.

An alternative would be to store strings through write() as ValueType::String with hand-built bytes, as the memory key does through a string-value helper. But the wide API gives the NUL handling for free and keeps the registry representation exact. I also update the class comment to say the registry holds UTF-16 and the interface speaks UTF-8.

The test should round-trip a name mixing Cyrillic, quotes, a backslash and an astral-plane character. It should check a missing value gives nothing, and inspect the raw value to confirm REG_SZ, the UTF-16 size with its NUL, and the first code unit. It should confirm that a subkey does not exist until opened with Full and that enumeration lists it. It should show that removal is refused under Read access and succeeds twice under Full, leaving no subkeys.